Some tests stop their child processes, for example a lock holder or an idle child. Those children share the test runner's process group, so a group-wide stop or signal can reach the runner or its siblings. Each stoppable child should run in a process group of its own, and the tests should stay reliable.

Today the `Child` struct sets `BV_WFL_CHILD` or `BV_WFL_IDLE` in the environment and starts the test binary itself through `QProcess`. The child inherits the parent's process group. A test may stop that child. If it is stopped while still in the runner's group, job-control signals or a group-directed stop can spill over onto the runner and the other children. That probably accounts for hangs or flakiness. The same need shows up for the `Writer` children elsewhere, for the shell started as cron does in `iniciarComoCron` (and the tool it launches), and for a forked child that raises SIGSTOP.

Instead of sprinkling `setpgid` calls into each `QProcess` setup, I'm using the shared helper `bv::test::enGrupoPropio` from "grupopropio.h". It puts each process in its own group before `start`, so all the harnesses do it the same way. The forked child has no `QProcess`, so it calls `::setpgid(0, 0)` itself. I'm also updating the comment on `Child` so it says why it gets a group of its own: a test may stop it. The existing tests that stop children should keep passing without stray stops hitting the runner, and the destructor should still kill the child.